Reading the preferences file slurps the whole thing into memory, with no limit on its size. Pointed at something huge or endless such as /dev/zero, the program hangs or runs out of memory. An oversized preferences file should be refused promptly, the same way an unreadable one already is.

Today TMIniFile's constructor opens path_ with an ifstream and reads it through istreambuf_iterator into one string, then parses it. It first checks is_regular_file, but a regular file can still be enormous, and nothing stops the copy from growing. Any exception resets ini_ to an empty IniFile, so a failure just means the defaults. I read the file through device::ReadFileAtMost, capped at text::kMaxPreferencesFileSize. That is the same shared reader the mkctl --prefs path and the simulator's ReadFile are moving to, so I don't need a hand-written size check here. Here I pass empty messages, because the existing catch of std::exception already turns any read failure or oversize into the defaults. I only need to build the parse string from the returned bytes.

The iterator include goes, and file_reader.h comes in. The existing test of oversized files now also covers mkctl's --prefs with /dev/zero. It pins exit status 1 and the exact "слишком велик" message.